Zooming with the mouse wheel is uneven. Today a run of wheel notches becomes one long pinch that only ends after a pause or a button press, so how far the view moves depends on how fast the wheel turns. Turning in a few notches and then out the same number does not bring the view back where it was. I want each notch to move the view closer, or as far back, by the same even step, however quickly it turns. Fine wheels and touchpads should add up to whole notches, and no simulated finger should stay down between notches.

Right now SdlInput turns the wheel into a Mode::Pinch. The first notch puts two fingers down, m_spread apart, at the cursor. Each further notch widens or narrows the spread by wheelStep (1.1) and moves the fingers. The pinch stays open until tick() sees wheelPause pass since the last notch, or a button ends it. Because of this the key handler needs an exception so Ctrl+Z still works during a pinch.

The cause is in how the view reads a pinch. A pinch moves the view by a share of where it stood when the pinch began, so a burst of notches inside one pinch compounds in one direction only. Several notches in and the same number out do not cancel. The step also depends on the timing, because the pause decides where one pinch ends and the next begins.

Keeping one long pinch and correcting the spread would not help, since the view still measures from the start of the pinch. So I make every whole notch a complete pinch of its own: fingers go down at the cursor pinchSpread apart, move once, and come up. The scale a single pinch needs to bring the view wheelStep times closer is the camera's business, not the input layer's. So SdlInput takes a WheelPinchScale callback of (zoom, at), and without one it uses the zoom itself. The application wires it to MainViewController::pinchScaleFor through a weak_ptr, and falls back to the zoom when the controller is gone.

Several edge cases need handling. A scale that is not a positive number (NaN, zero, negative) becomes 1. The result is clamped between leastWheelScale and mostWheelScale. If the fingers barely move, lifting them would look like a two-finger tap, so when the movement is within TapGestureRecognizer::allowableMovement I cancel the touches instead of ending them. I widen pinchSpread to 300, probably so that an ordinary 1.1 step clears that limit. Fractional wheel input collects in m_wheel_notches until it makes whole notches, and tick() drops the remainder after wheelPause. A single event that claims an absurd number of notches is capped, so the loop never keeps pinching. Mode::Pinch, endPinch and m_spread go away, the Ctrl+Z/Y guard becomes just "not while dragging", and the header comment changes to match.

The tests should pin down several things. A two-notch event gives two separate Began/Ended pinches with the scale from the callback. The callback is asked with wheelStep at the cursor, and 1/wheelStep for a notch towards the user. No touch remains afterwards. A notch towards the user gives no two-finger pan or tap. Three 0.4 parts make one pinch, and a leftover is discarded after a pause. A rule that returns nearly 1 produces neither a pinch nor a two-finger tap. The test wheel helper also has to fill in preciseY.